Clips converted for broadcast come out at whatever level and with whatever dead air the source had. Someone preparing an announcement or spot then has to open another editor to bring the peak to a usable level and to cut the silence at the head and tail before the clip can go on air. The converter should offer both as choices in the main window, next to the format choice. Both are off at start, and both are locked while a conversion runs. An all-silent input should be reported as an error, and no file should be written for it.

Today the main grid runs, in keyboard order, from the input row through the preset combo to "Salvar como:" at row 5, then the ffmpeg row, the action row, a separator and the footer. `_set_busy` toggles a fixed array called `nine`: the entries, both sliders, Play, Parar, the preset combo, Converter and Baixar ffmpeg. Nothing between the format choice and the output path lets the user shape the audio. So a clip goes out at its source level, silence included.

I'm putting two check boxes in a frame at row 5: "Normalizar volume (pico em -6 dBFS)" and "Cortar silêncio do início e do fim". They are backed by `normalize_var` and `trim_silence_var`. Each flag starts false, because the program keeps no settings between runs. Placing them right after the preset combo keeps keyboard order natural, with format first, then air options, then destination. That pushes "Salvar como:" to row 6 and everything below it down by one. The `caption` comment now has to say rows 0 to 6. I'm replacing the `nine` array in `_set_busy` with a plainly named `controls` list that includes the new boxes. That way adding a control no longer makes the name wrong, and the boxes cannot be toggled mid-job.

Once either option is on, the cut is measured before it is written. The measuring probably uses a level meter like the `tools::LevelMeter` the job tests rely on. A source that is silent throughout must produce "Erro" mentioning "só silêncio" and must not write a file. On success, the message gains a line of the form "Volume ajustado em +14,0 dB; silêncio cortado: ...". The job side lives in other files and still needs its own check.

In these UI tests, the app helper that names controls must recognise `normalize_check` and `trim_silence_check`. The startup test should expect them, enabled, after `preset_combo` and before `output_entry`, and should assert that both vars are false. The busy test, renamed to `BusyStateTogglesExactlyItsControls` since the count is no longer nine, must see them disabled while busy and re-enabled afterwards in that same position. The existing assertions about the slider ranges stay as they are. A job test covers the end result: a 5 s tone-in-silence clip comes out near 1.1 s with its peak near -6 dBFS, and the boxes are disabled while the message box is shown.